In the log viewer, a screen reader announces the four time boxes by their internal object names instead of the "From" and "To" labels shown beside them. Each pair of boxes should be heard by its row's label, so blind users know which hour and minute they are setting.

In Graph::buildFilePanel the "From" and "To" labels are plain labels placed in the grid. Nothing ties them to the hour and minute boxes, so the boxes fall back to whatever name they are given elsewhere, probably their object names. A single label buddy would only cover one box, but each row has two. So I'm wrapping each label with WidgetHelpers::labelFor and passing both boxes of its row, which is also how ProgramSetup now attaches its question labels. The helper's exact behaviour still needs a look. I'm leaving the colon separators as they are, because each pair of them shares one cell.

In the viewer test I'm adding a check after controlsHeardWrong. It asks QAccessible for the Name of each widget. Time1h and Time1m must read "From", and Time2h and Time2m must read "To". Dir1, File1 and Plot have no label, so they should keep their own names. That way the test proves the label names only the boxes it is meant for.